Logs from Urban Terror servers yield nothing today. Their client lines fall outside the games the interpreter tracks, so they are dropped, and no visits or GUIDs get recorded. Processing such a log should fill the Names rows and the Guids table the same way a normal run does. A follower reading the log live should carry that state across restarts and log rotation and end up with exactly what plain runs over the same files produce. These lines carry no date of their own, so their visits need a date from somewhere. When nothing is supplied, that date is the time the line is read.

At present `LineInterpreter` lets an InitGame line through, and after that it gives up on every line unless `gameTracked_` is set. `MightMatter` applies the same cut: with no game tracked, only InitGame matters. That is why Urban Terror logs produce nothing. Their games are not ones the present rules track, so every client line after InitGame gets filtered out twice, first in `MightMatter` and then in `InterpretLine`. I don't want to stretch the present grammar to cover them. The formats are different, and mixing them would put the existing rules at risk. Instead I'll keep a separate `UrtInterpreter` member and give it every InitGame line and the lines the present rules leave alone.

The interpreter has to be built with the sink and with an optional `VisitDates*`. Urban Terror lines have no date, so a caller such as the one reading `RunOptions::visitDates` can supply one. A null pointer means the read time is used, and I'll give the constructor a default of nullptr so existing callers still compile. Every InitGame line is also passed to the Urban Terror rules, along with whether the present rules took up the game. When no game is tracked, a line goes to them only while they are `Listening()`, and the visits they report are added to `visits_`. `MightMatter` must give the same answer: when untracked, a line matters only if the rules are listening and the line has the client prefix. Otherwise the prefilter would drop lines that `InterpretLine` now wants.

There is also state to persist. The Urban Terror client table has to travel with `InterpreterProgress` and `FollowSnapshot`, so I'll put a `UrtSlots` in both. The interpreter will expose `UrtState()` and `RestoreUrtState()` so a follower can save and reload the table, and SaveProgress/RestoreProgress will cover it too. The edge cases to watch are a userinfo-changed line for a slot that has already disconnected, and a stale slot after rotation, where the new file begins mid-game. The tests should check that a follower killed after any visit, then restarted across a rotation, gives the same Names and GUID tables as two plain runs. They should also check that CLI guid searches work once an Urban Terror log has been processed.